When listening ends, the program logs how many blocks were analysed and skipped and how much sound was lost. It also tells the user in a message if input was lost because the machine was too busy. This end-of-capture reporting exists twice, word for word: once for the normal stop and once for the other way listening ends. Any change to the log line or the user message has to be made in both places, and the two can drift apart. The user should get the same report however listening ends, kept in one place.

StopListening and EndListening each finish in a similar way. Each stops m_capture, then calls ReportSkippedBlocks. Each logs with qInfo the handed-over and skipped block counts from m_capture.Statistics() together with LostSeconds(). When LostSeconds() is above zero, each builds a German message. That message gives the lost seconds with two decimals and says "an einer Stelle" for a single overrun or "an %1 Stellen" otherwise, and it is shown through Ui().Message. The whole block is copied verbatim in both functions. That is the only reason for this work: the behaviour is fine, but the duplication invites divergence.

I'll pull that block out into a private member, ReportCaptureEnd, and declare it in the class next to ReportSkippedBlocks. The declaration gets a comment saying it puts the capture run's counts on stderr and tells the user of lost sound. StopListening keeps its early return when neither g_bListening nor m_capture.IsRunning() holds. It also keeps StopRecording, clearing g_bListening, and m_capture.Stop(); then it calls the helper before m_doc.ReadWave(RecordingPath()). EndListening keeps clearing g_bRecording and g_bListening and stopping the capture, then calls the helper. The order within each path stays as it is. Statistics are still read only after m_capture.Stop(), so the counts are final, and the message still appears before the recording is reloaded in the stop path. I could have had EndListening call StopListening instead. But the two differ: one stops the recording and reloads the wave, the other does neither. So a shared reporting helper is the right cut.

While in the header I'll also shorten the comment on PrepareInput so it no longer ties it to the grace period. A test should pin down that both ways of ending produce the identical log line and, when sound was lost, the same message with the singular/plural wording chosen by the overrun count. With no loss, no message should be shown.